Filebuf blocks currently grow and shrink in fixed 64 KiB steps. A large body appended piece by piece therefore copies everything held so far at nearly every step, which comes to gigabytes of copying for a body of tens of megabytes. Blocks should instead grow geometrically and shrink only when far larger than their data.

The output helpers here charge block growth to an output hold. That charge must keep matching what a block really takes. Growth must also stay within the caller's limit, and finished or shrunken output must give its memory back.

`resize_held` charges a block's growth to the `OutputHold` before resizing and returns what the block frees afterwards. To know the new capacity in advance, it uses its own `capacity_after_resize`. That function copies Filebuf's old step rule: the block is kept while its capacity is at least n and at most n plus `FILEBUF_STEP`, and otherwise it becomes n rounded up to a step. Filebuf is moving to geometric growth: at least twice the old block when growing, and kept until it is more than four times the data. Once that happens, this copy goes stale. The hold would be charged less than the real allocation, or credited for memory that was never freed. So I drop the local copy and ask the Filebuf itself for the capacity that a resize will leave. That way the rule lives in one place.

Doubling alone would also hurt these callers. `grow_output` has already worked out `wanted`, bounded by `most` and by `FILEBUF_MAX_SIZE`. A doubled block could overshoot that bound and charge the hold for room the output can never use. So `resize_held` takes a `most` and passes it to both the capacity query and the two-argument `Resize`.

Each caller passes its own target as `most`. For `grow_output` that is `wanted`. For `reserve_output` it is the clamped estimate, floored at 1. For `shrink_output` it is `size`, which means "the data is whole". A shrink should then actually free memory down to the size. It should not leave a block up to four times too large that the hold still pays for. The n == 0 case still keeps the block. A NULL hold still skips the accounting, and a refused take still leaves the block untouched.

Tests should pin down three things. After any of these calls, the hold's balance must move by exactly the change in capacity. `grow_output` must never leave a block larger than its bound rounded up to a step. `shrink_output` on a block much larger than its data must give memory back to the hold.